Every component that talks to a device over HTTPS handles the request lifecycle by hand: it builds the request from scheme, host, path, port and auth code, keeps a raw request id, remembers to delete it on retry and on destruction, and formats failure codes as hex itself. The file uploader and the login controller each repeat this. That makes it easy to leak a request or to treat a stale id as current, and log lines drift apart. The uploader should use the same request ownership and error formatting as the rest of the device code, with unchanged upload behaviour.

Right now FileUploader keeps an int m_requestId and manages it directly through HttpAccessManager. Its destructor calls deleteRequest. upload() deletes any earlier request and resets the id to -1. It then calls createSyncRequest with "https", the host, the path and DeviceEndpoints::kPort, sets the timeout, marks m_bodySent, and posts the multipart body. A failure is logged with the code padded into eight hex digits by hand. The three response getters and onReceivedUploadProgress all read m_requestId. The login controller repeats the same pattern and carries its own hex() helper, and the batch upload controller has another copy of it.

I want request ownership to live in one object. The uploader will hold a std::unique_ptr<HttpExchange> built from m_http, m_host, m_path and the auth code, set its timeout and post through it. Resetting the pointer replaces the manual deleteRequest both on retry and in the destructor, which can then be defaulted. That relies on HttpExchange cleaning up its own request; I still need to check its destructor to confirm. I would rather not add a small RAII wrapper inside FileUploader alone, because the login controller is moving to the shared exchange type too and one owner is better than two. A private requestId() accessor returns the exchange's id, or HttpAccessManager::kNoRequest when there is no exchange. That keeps the getters and the progress filter working without storing a second copy of the id. The hex formatting moves to ResultCode::toHex so this log line matches the others.

There are some edge cases. The kAlreadySent guard still runs before anything is rebuilt, so a body that has been sent is never posted again. If setTimeout fails, m_bodySent stays false and the exchange is kept until the next upload() resets it. Since the HttpExchange constructor returns no code, I need to check where a failed request creation now surfaces, probably in setTimeout or post. The progress slot still rejects -1 explicitly. I should confirm that kNoRequest is -1, so that a progress signal for "no request" cannot match an uploader that has no exchange. The header needs only a forward declaration of HttpExchange, with the destructor staying out of line in the .cpp. The include of DeviceEndpoints.h is no longer needed here.

Tests should cover several things. Destroying an uploader frees its request. A retry after a failed timeout setup frees the earlier request. The getters fail cleanly before any upload. A second upload after the body is sent still returns kAlreadySent. Progress signals are forwarded only for the uploader's own current request id.